Lookups on the journal attendance table by child and date do not cover the status and statusUch columns, so the queries that read them cannot be answered from the lookup index alone. The index should cover them, and files made by older versions should get it on opening.

One of the two lookup indexes on j_attend currently holds only IDCH and jdate. Widening it to IDCH, jdate, status and statusUch changes the hidden index set. Files made earlier still carry the narrower index, so opening them has to run one more upgrade step. That probably means the schema version the database upgrades to moves from 5 to 6. Building the wider index only for new tables would leave existing journals on the old one, so an upgrade step looks like the right place for it.

This test resets user_version to 0, reopens, and checks that the upgrade runs through to the current version. It hard-codes "5" today, so it has to expect "6". I keep it as a literal because the point is to pin the exact number. The other assertions in the same test cover the storage types in k (integer, real, real) and the text type of nm. They should still hold, and I will check that the new step leaves table k alone. Elsewhere, the index tests need the new index name and column list. They also need older-file upgrade cases and the queries that use the wider index.